When the broker delivers a backlog of messages, the UI-facing consumer has no way to tell that newer deliveries are already queued behind the one it is handling. It decodes each stale context in full, only to have it superseded a moment later. Each delivery should say whether more deliveries are waiting behind it, so that work on outdated messages can be kept small.

Today `AmqpService::pump()` builds a `Delivery` from the envelope's body, its original size and an empty third member, then destroys the envelope. Nothing in it says whether the broker has already sent more. The consumer side is meant to read such a message for its envelope only and leave the full decode to the filter if it survives. That needs a hint, set at the moment of consumption, that later frames are pending. I'll compute that hint through a small helper. It returns true when librabbitmq holds unread bytes (`amqp_data_in_buffer`) or queued frames (`amqp_frames_enqueued`). Otherwise it polls the socket from `amqp_get_sockfd` with a zero timeout for POLLIN, so the pump never blocks. That needs `<poll.h>`. It is only a heuristic: the waiting data could be a heartbeat or another kind of frame rather than a delivery, so "most likely" is the honest claim. A false positive only costs a later full decode.

The hint goes into `Delivery` as a fourth member, `followed`, which has to be added to the struct. The readers of it (`ServiceRabbit::read` with its reading mode) are changing alongside. A test should publish a backlog of 20 bodies before consuming. It should then check that they arrive in order, that at least one is marked followed, and that the last one is not marked followed.